The --config file is read as a QSettings INI file. Its errors are vague ("is not an INI file", or a bad option reported without saying where it sits in the file), and the INI rules it quietly follows are not what users expect. Wanted: a plain format of one name=value per line with no sections, using the long option names (flags as true or false). Problems should point at the offending line, and the help text should describe this format.

Right now configArguments opens the file as a QSettings with IniFormat. It turns the result into arguments through StoredOptions::fromSettings and toArguments, then runs problemWith on the whole list. So a failure can only be reported against the file as a whole. I am moving parsing into a separate reader, ConfigFile, which returns either a problem string or entries that carry their line. That reader needs to know which names are legal and which are flags. Options already builds every QCommandLineOption in Parser: the defined ones plus the passive and TLS groups.

Rather than keep a second list by hand, I'll add Options::storable(). It walks those same option objects and maps each long name to whether its valueName is empty. It drops config itself, since a file naming --config makes no sense. The header comment says --help and --version are the command line's alone too. I still need to check whether the defined list contains them, because the code only removes config. The help text for --config changes to describe the new format.

Tests should pin down a few things. Every option is storable with the right flag bit, and config is absent. A root problem is reported against the root= line when one exists.